When a form's field row is built, its number edit starts out empty even though the field has a start value. The first validation check then sees empty text, marks it refused and unmarks it right away, which makes the field flicker. A new field row's edit should open showing the field's start value, the same way a new window's start state fills it.

Right now AddFieldRow creates the edit, sets its width, accessible name and buddy, and then calls WatchNumberText for real, integer and signedInteger fields. The text is still empty at that point. So the watcher's first check probably sees an empty string and flags it as refused. Later the start state writes the real value and the mark clears. That produces a refuse-then-accept flash for a value that was never wrong.

The fix is to fill the edit from field.start before the watcher is attached. I'll format the value with FormatGeneral from core/number_text.h so the text matches how numbers appear elsewhere. I'll skip it when the field has no start value. I'll also skip choice fields, since their edit probably isn't meant to carry a number. A test should build a row that has a start value and check that the edit's text equals the formatted value and that the edit is never marked refused. It should also cover a row with no start value and a choice row, to confirm neither gets text.